Two spots in the CLI source don't match the project's formatter output. The placement-name table breaks its entries across rows unevenly, and the loop in `entriesOfShard` runs past the column limit on one line. Bring both in line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

Right now `kPlacementNames` spreads its nine strings across two rows, five and then four. That hides the natural three-by-three grid of upper, middle and bottom placements, and it is not what the formatter produces. In `entriesOfShard`, the `for` statement that strides through `entries` by `shard.count` starting at `shard.index` also carries its body, `kept << entries[position]`, on the same line. That makes the line longer than the column limit.

I am reflowing rather than restructuring. The table gets aligned so each row is one placement tier. The loop body moves to its own indented line without adding braces, which matches how the formatter would wrap it. The element order and count, the loop bounds and the stride all stay identical, so parsing and sharding behave exactly as before. Existing tests should pass unchanged. A formatter check over this file is the only meaningful guard here.